Several source files in the segmentation code have lines well past the width the rest of the project keeps to, and their formatting is inconsistent. Long constructor initializer lists, function signatures, printf calls and multi-part size checks sit on single lines, and brace placement varies. This makes the code harder to read, review and diff side by side. The files should be reflowed to one consistent line width and brace style, with behaviour, messages and interfaces left exactly as they are.

In this file the CBrainGMM constructor puts its whole initializer list on one line. The declaration of Direct_Structure_GMM that takes HeapMatrix3D arguments runs long, and in the path-based overload both the printf for unreadable files and the three-way Depth/Height/Width comparison between the label volume and the image run past the width used elsewhere. Nothing is wrong functionally; the problem is layout only. The neighbouring files have the same issues, plus one-line function bodies, an empty constructor body split over two lines, and a namespace brace on its own line. I want to apply one rule set everywhere, probably by running the project's formatter and not by editing lines by hand, so the result stays reproducible.

The rules I follow are these. When an initializer list does not fit, I give each member its own line. Continuation arguments line up under the opening parenthesis. Boolean conditions break after the ||. I keep the initializer order for _numStates, _numModels and _models exactly as it is, because _models is sized from _numModels and relies on that sequence. Any reordering, even a cosmetic one, would draw compiler warnings and look like a behaviour question. String literals such as "Direct_Structure_GMM: cannot read %s or %s\n" stay whole so they remain greppable. I only move the argument list around them.

Since semantics must not change, the check is that the project builds cleanly and the existing tests and outputs match what they were before. Ideally a formatter check also passes, confirming these files are now stable under the chosen style. No new tests are needed, because no logic changes.